The object-dump check tests do not follow the project's usual formatting. The Damage case tables put one entry on each line even though several would fit within the column limit. Some single-statement if/else branches sit on the same line as their condition. Other sources are being brought to the same layout at the same time. This file should match, so that running the formatter over it produces no changes and later diffs show only real edits. The tests must keep exactly the same behaviour.

In the damaged-header test, every Damage entry in the cases array sits on its own line. The loop then writes the poked value with an if/else whose branches share the condition's line. The symbol-file test uses the same one-line if/else pattern when choosing between a 16-bit and a 32-bit poke. None of this is wrong. It just differs from what the formatter produces, and probably from the layout the sibling files are being moved to. Those files are getting the same treatment: one-line else-if chains split onto separate lines, aligned trailing comments, and packed brace tables.

I'll apply the formatter's layout rather than hand-pick a style. The case initialisers pack two per line where they fit, which leaves the last entry ("entry past the end") alone on its line. Each if/else branch goes on its own line under its condition, and no braces are added. Doing it by hand would risk drifting from the tool's output and getting reformatted again later. I'm only changing whitespace and line breaks. No literal, offset or value changes, the order of the cases stays the same, and the condition in the symbol test that compares damage.what against cases[4].what is kept word for word.

No new test is needed, because there is no behaviour to pin down. The check is that the same cases still run in the same order. Both check_object and check_symbols should still report a problem for every damaged case, and dump_object and dump_symbols should still return a non-empty dump. If the formatter's output is stable on this file and the suite passes as before, the reformat is done.